When a category name is misspelled, velmar-convert lists every category it knows. That wall of names buries the likely fix. A typo such as "Lenght" should instead be refused with only the nearest names offered, for example Length or Light, so the user can correct it at a glance.

Today an unknown category or unit is rejected with "candidates:" followed by a list. For a category, that list names every category from Length through Thermal Conductivity. The same wording reaches every output path, including the OutputFailure test. That test writes to a full device and expects the usage message and exit status 2 on standard error. The help text is being reworded at the same time and now promises that "an unknown name is refused with the nearest names offered". So the message has to become a short suggestion: "did you mean Length or Light?". For units it becomes "did you mean kilometer or kiloparsec?".

The OutputFailure expectation has to follow the new wording exactly, including the trailing "Try 'velmar-convert --help'" line and status 2. That way the test keeps checking that an unwritable stdout does not hide the usage error. The UsageError cases in the other test file change to match as well. I should look over any other place that still expects "candidates:" before assuming nothing else asserts it.